The twips-to-pixels conversion is written in several places. Button code has integer versions, the credits picture has its own floating-point version, and the manual-drawing tool keeps its own copy of the 15 twips per pixel constant. Some of this comes from the calc module's header. There should be one shared place for the conversion so these copies cannot drift apart.

Today this source file includes calc/module1.h only to get TwipsPerPixel. It uses that constant to define two FromTwips overloads: one builds a QRect from left, top, width and height, and one builds a QSize. Each divides by TwipsPerPixel with integer division. The credits picture defines its own toPixels for QRectF, and the manual tool declares another TwipsPerPixel = 15. The constant has nothing to do with the decimals and number-text helpers in that calc header, so it belongs in a small twips header of its own. That header will hold the constant and all the FromTwips overloads, including a QRectF one that replaces toPixels.

Here I drop the module1.h include and both definitions. The button header drops its declarations and includes calc/twips.h, so existing callers keep compiling. Integer truncation must stay the same for QRect and QSize. A test should pin down, for example, that 29 twips gives 1 pixel, and that the QRectF overload keeps fractions. Any other users of TwipsPerPixel from module1.h still need a look.